When the spot-analysis window is open, the result windows (the NAX graph, the peak list and peak fitting) are moved so they do not cover it. They can still land on top of the main window, which hides its menus and controls. They should stay clear of the main window as well.

Today `uncover()` starts its avoidance list with the analysis form alone. It then moves each visible result form clear of every form already in the list, and appends each moved form in turn. The main window is never in the list, so `move_clear_of` is free to park a result window over it. The fix is to seed the list with the main form's frame too, taken from `TApplication::instance()->mainForm()`. I guard against there being no application or no main form.

Adding the main form means it no longer has to be a result form, and I would rather not rely on pointer identity. So I switch the list from form pointers to the rectangles `frame_of` returns, which is probably what `move_clear_of` compares against anyway. I still need to confirm that `move_clear_of` has an overload taking a vector of `QRect`. A test should open the analysis window next to the main window, then check that each result window overlaps neither the main window nor the other windows already placed.